Giving the opened file a second name, as the backup does, always goes through the descriptor's entry in /proc. The file should instead be named by the open descriptor itself wherever the system allows it, with the /proc route kept for processes it refuses. Existing behaviour must hold: the same file gets linked, and a taken name still fails as before.

TSourceFile::LinkAs builds "/proc/self/fd/N" from FFd and calls linkat with AT_SYMLINK_FOLLOW. That works only with /proc present, and it resolves the file by path each time. linkat with AT_EMPTY_PATH on the descriptor names the opened file directly. But the kernel allows that only to a process that may search every folder (root). Anyone else gets ENOENT. So I try the descriptor first and fall back to /proc only on ENOENT. Other errors, such as EEXIST when the backup name is already taken, must not trigger a retry, because the caller's handling of a taken name depends on that error. TPendingBackup::Place still needs a look to confirm it reports a false return cleanly.

An ordinary user would hit the refusal on every file. So I remember it in a static flag and skip the descriptor attempt once it has been refused. Files are prepared by several threads, so the flag is a relaxed std::atomic<bool>. When the flag is set, the fallback has to run on the flag alone, because errno is stale then. ENOENT can probably also come from a missing target folder. That would only send later calls the longer way, and the /proc attempt would then report the real error.

Tests should pin down that linking succeeds for a non-root run through the fallback, and that a taken backup name still fails or is kept as before.